A full disk in the middle of saving the recurring-entries store must never damage the existing store. Whatever the point at which space runs out, the save should report failure, the old file should stay byte for byte, and no temporary should be left behind.

A test already shows that a read-only folder keeps the old store and that writeRecurLines throws RecurStoreError. What nobody has shown is what happens when space runs out partway through a write. A short write or a failed sync could still truncate or replace the store, or leave the temporary at recurTempPath behind. I want that covered, the same way the document, style sheet, preferences and export saves are covered, using the shared test::TFullDisk seam from support/DiskSeam.h.

The test first stores one entry and records its bytes. It then tries to write predefinedHolidayEntries with the room limited to every third offset below the estimated size of the new content. That estimate is each line's length plus 2 for the line ending. I step by 3 rather than by one byte to keep the loop short. At every step the save must throw RecurStoreError and leave the file bytes unchanged. At the end, the temporary must not exist. If writeRecurLines fails any of this, it needs fixing so that a write or sync failure throws and cleans up the temporary.